Integer text is read only within 32 bits today. A magnitude above 4294967295 is refused, and so is a negative value below -2147483648, so a number such as 4294967296 or -2147483649 typed into a type-grid cell gives nothing at all. Those cells clamp input to their own range rather than refuse it. They need a reading that takes any signed 64-bit value, in the same forms the current reader takes: leading blanks, a sign, and a hex prefix. Only text beyond 64 bits, or text that is not a number, should be refused. The existing 32-bit reader must behave exactly as it does now.

ReadIntText skips spaces and tabs and takes an optional sign. It switches to base 16 on a hex prefix and hands the rest to ReadDigits. ReadDigits builds the value in a uint64_t and refuses it once it passes 0xFFFFFFFF. The check runs after the multiply, which works only because the limit is far below 2^64. Back in ReadIntText, a positive magnitude is returned as is. A negative one is refused above 0x80000000. So the 32-bit range is hard-wired in two places, and a grid cell that wants to clamp a large value never sees it.

I want the limit to become a parameter of ReadDigits, kept at 0xFFFFFFFF by default so current callers are unaffected. That lets me split the prefix and sign parsing out into ReadSignedText, which returns a sign and a magnitude bounded by a caller-given limit. ReadIntText then applies its two existing bounds unchanged. A new ReadIntText64 calls the same parser with a limit of 0x8000000000000000, so there is no second copy of the prefix logic. With a limit that high, checking after the multiply could wrap around uint64. So the check has to come first: refuse when value exceeds (limit - digit) / base. In integers that is exactly the condition value*base + digit ≤ limit. limit - digit cannot underflow, because a digit is below 16.

There are two edge cases on the 64-bit side. A negative magnitude of exactly 2^63 must map to INT64_MIN directly. Casting it to int64_t and negating it is not well defined. A positive magnitude above INT64_MAX must be refused even though the parser let it through. Anything past 2^63 is already stopped in the digits. For ReadIntText, passing 0xFFFFFFFF explicitly and keeping the 0x80000000 negative bound leaves its results as they are. ReadIntTextBits probably still goes through the old path, and I should check it compiles against the moved namespace boundary. The header needs a declaration of ReadIntText64 with a note on why it exists. The grid cell code still needs a look to switch over and do its own clamping.

Tests should pin down a hex value, values just outside 32 bits on both sides, INT64_MIN written in hex, INT64_MAX, and the first values beyond it on each side. They should also cover a hex number too long for 64 bits, a stray character, and empty text.